The Mixxx adapter, its header, its benchmark and its tests do not match the formatter's output. Key tables, the `MixxxTrack` member comments, long string concatenations and designated-initializer calls are all laid out by hand. Any later run of the formatter over these files would fill an unrelated review with whitespace noise. The wanted outcome is that every Mixxx file reads as the formatter leaves it, with no change in behaviour, so that the next real change to the Mixxx code shows only what it changes.

The Mixxx tests are laid out by hand in several places. The `names` array in `MixxxKeys.EveryNotationMixxxWritesAndTheChromaticKey` is aligned one way, and the `cases` table beside it is aligned another. The SQL strings passed to `f.exec` have their continuations indented under the opening quote. A few `add_track` calls with designated initializers run long or break after a comma in the middle of the braces. The comment after the `999` play row is padded with extra spaces. The sibling files show the same drift: `kChromaticCamelot`, `kTrackColumns`, the two-line guard in `camelot_for_key_id`, the macOS branch of `default_dirs`, the crate statements in `iter_crates`, the member comments of `MixxxTrack`, and the temp-dir line in the benchmark.

Nothing here is a bug. The work is to make these files match what the formatter produces. If I leave them as they are, the first person to touch the Mixxx code and run the formatter gets all of this in their change. The cheapest fix is to run the formatter over the Mixxx files together in one pass, with no logic change. Fixing them by hand, file by file, would only drift again. I keep the formatter's choices even where they look worse, for example the SQL concatenation split into three lines with `"VALUES (" +` on its own line. Overriding them with local `// clang-format off` regions would defeat the point.

One spot needs care. In `OlderSchemasAndDamagedValues` the expected artist is written as two adjacent literals, `"A\xEF\xBF\xBD"` and `"B"`. That split matters. Written as a single literal, `\xBD` would keep consuming hex digits, and `B` is one, so the escape would take the letter. The formatter breaks the two literals onto separate lines. That keeps them as two tokens, and the compiler still joins them after escapes are resolved, so the expected string is unchanged. I check that it really stays two literals and is not merged.

The tables need the same care. The formatter re-aligns the 24 names and the 24 Camelot codes into columns. I confirm that the order and count of entries are untouched, because the test indexes `names[id - 1]` for ids 1 through 24 against `camelot_for_key_id`, and a dropped or swapped entry would turn into a confusing failure. The `cases` rows keep their trailing comments (traditional, Open Key, Lancelot, the sharp sign, text before id), and the `std::nullopt` row stays in place.

The same goes for `camelot_for_key_id`. Its guard collapses to one line, but the condition must read exactly as before: absent, below 1, or above the table size returns empty. The macOS `default_dirs` list must keep its two paths in order, the containerised one first. In the service test the `now()` helper only changes shape, and I add a short comment there on what that time stands for. That comment changes no code.

No new test is needed. The existing suite is the check: the key tables, the `camelot_of` cases, set logs and play counts, offline files, now-playing, the damaged-values test and the service test should all pass unchanged. If the benchmark still builds and runs, its reformatted temp-dir line is fine too.